The live GPS reader takes every GGA fix and logs and queues every trigger mark, even when the position is unusable or the mark's time is not a date. Damaged or pre-fix data then confirms shots or moves the current position. Such marks and fixes should be refused with a WARN, in the same way the other readers of marks refuse them.

Right now GpsThread::takeFix builds lastPosition straight from the NMEA longitude, latitude and elevation. It accepts anything that parses, including a receiver's 0, 0 before it has a fix. The run loop writes every Bin1Message mark to the event log and queues it, so a damaged block whose checksum still matches can confirm a shot. The other mark readers are moving to a shared triggerMarkProblem check. I want the live reader to refuse exactly the same marks, so I call that check rather than writing my own bounds here.

A refused mark gets a WARN every time, since each one stands for a supposed shot. Fixes come about once a second, so a flag, refusingFixes_, limits the WARN to once until a fix is taken again. The reader sets and reads the flag, and both takeFix and the start of run reset it. Tests should check that a 0, 0 fix leaves the state unchanged with a single WARN, and that a mark with a special time is neither logged nor queued. The header comment also needs to describe both refusals.